Today a batch cut runs its files strictly one after another, even on a machine with idle cores, so cutting many independent files takes far longer than it needs to. The chain that drives the engine has now learned to run steps side by side. The batch cutter should use that for its files, which do not depend on each other. Files that run at once must never end up with the same output name, and one file failing should still not stop the rest of the batch.

Each file in a batch is one chain step, marked mayFail. Its set-up picks the first free output path in the folder (OutputNaming), stores it in the clip's exportPath and logs it. That is correct only because the steps run in sequence: by the time the next step names its output, the earlier file already exists on disk. The chain can now start a step marked `parallel` while the step before it still runs. So I want every batch step marked parallel. Nothing in a batch step depends on another file's output.

Once steps overlap, that naming check breaks. Two set-ups can run before either file is written, see the same free name and collide. A lock would not fit, since every set-up runs on the main thread. Instead I'll give outputPath an optional reserved set. It skips names in that set and then adds its own choice. step() takes a shared_ptr to one set per run and passes it to outputPath. A name stays reserved until its file exists. If the job fails, the step's `ended` hook removes the name so a later file can take it. Both new parameters default to null, so other callers keep the old behaviour.

Some edge cases need checking. A stopped or cancelled job reports no `ended`, so its name stays reserved for the rest of the run. That is harmless, and the engine leaves no file behind anyway. The set has to be created once per run by the batch cutter and shared by all of its steps. A test should start two clips with the same base name in one run before either file is written, and check that they get different paths. It should also check that a failed file frees its name for the next one.